Archive damage found during start-up, such as in the archive holding "system.ini" or the boot script, is never reported. It happens before anything can report it. Authors should still see these "entries run past the end of the file" warnings in the log, each one once.

Today the `COrvenda` constructor installs the pack damage reporter, which calls `logMessage`. Start-up reads "system.ini", and probably the boot script too, before the interpreter exists. When `clampEntriesToFile` cuts entries short at that point, there is no reporter and the damage is dropped. The constructor is also too early: the log does not yet know where to write. So I install the reporter in `boot()` instead, after the settings are read. The pack tables keep damage found while no reporter is set, capped at `kMostUnreported` entries, and hand it to the next reporter when one is installed.

`boot(reload)` installs the reporter again. The waiting list is swapped out when it is handed over, so nothing is told twice. `clearPackCache` should drop the waiting list, because a remount finds the same damage again. This file also needs the script_prefetch header, probably because the class now holds a `std::unique_ptr<CScriptPrefetch>`. The test should pin that damage found with no reporter reaches the next one exactly once, and that after the cache is cleared and the archive mounted again it comes again once.